On desktops that lack Arial, or that use a different DPI or font scaling, the text in the calendar window no longer fits its small fixed-size controls. The widest clock time, such as "12:59:59 PM", gets clipped in the current-time label and in the alarm field. The "This Note" caption on the scope radio buttons gets cut off. The grey background with white text on those buttons can also be lost under some styles. Every caption should show in full and keep its look on any platform, because this window is laid out in fixed twip positions and cannot grow.

Today the clock label builds its font by hand: Arial, 9 points, bold. If Arial is missing, Qt substitutes another face, and point sizes scale with the screen DPI. A face and size that fit on one machine can overflow the label on another. The alarm field takes the inherited default font and keeps the line edit's built-in text margins. The two radio buttons share a narrow band placed with placeTwips, and their captions use the default font. Their grey background and white text come from a palette plus setAutoFillBackground. Some platform styles ignore the palette, so the colours can disappear.

The real problem is that fixed pixel boxes hold text whose width depends on the font the system gives back. I don't want to tune a point size per platform. Instead I'll pick a font by measuring: I give it a family category, a weight and a maximum size of 12, plus the worst-case string and the width it has to fit. It returns the largest font that fits. I'll use the fittedFont helper in platform/artwork.h with Lettering::Sans. The clock label gets a comment that Arial is preferred where the desktop has it. For the alarm field I clear the text margins and subtract a few pixels for the frame. For the radio buttons I measure "This Note", which is the longer caption, against thisNoteOption_'s width minus room for the indicator. I then give both buttons that one font so they match. The colours move to a style sheet, which styles honour more reliably than a palette.

The widths are read right after placeTwips and setGeometry, so they must already be final at that point. I should confirm that for alarmField_ and clockLabel_. If a box is narrower than the allowance I subtract, the target width could go very small or negative. The helper probably needs a sensible floor for that case.

The month calendar needs the same care. Its day font moves to a pixel size, and its inner table gets minimum section sizes and no scroll bars so the seven columns fit. A test should check, for the fonts chosen, that QFontMetrics of "12:59:59 PM" and "This Note" stay within the intended widths, and that the radio buttons end up with identical fonts.